When a subnode list block is damaged, it can name the same data block in many consecutive entries. Today the reader looks that block up again for every such entry, so a corrupt file can trigger a long string of redundant lookups. Each run of repeated names should be resolved once. Every entry must still keep its own place and data, and entries that name a missing block must still be skipped.

In ReadSubnodeTreeAs, the leaf loop reads each SL entry and calls e.LookupBlock(sl->bidData). It skips the entry if nothing is found. Otherwise it copies the record into a new BlockRecord through block_detail::NewBlockRecord. Nothing is remembered between iterations, so a damaged block that repeats one bid over and over pays for a full lookup each time. My fix is to keep the last bid looked up and the result of that lookup, and to call LookupBlock only when sl->bidData differs from the previous entry. I store the found record by value in an optional rather than keeping the returned pointer. The file notes that a derived engine's replacement can be in charge, and I haven't checked whether a later lookup or allocation could invalidate or reuse that memory, so a copy is the cautious choice. A negative result has to be cached as well, so a run of missing bids costs one lookup and every entry in it is still skipped. I only compare against the immediately preceding bid, not a full set, because the damage I'm targeting is consecutive runs and a small state is enough.

The test builds a list with runs of the form found, found, missing, missing, then the first bid again, then a second bid twice. It checks that the resulting nids are 0x51, 0x52, 0x55, 0x56 and 0x57. It reads the data of entries at the end of runs to confirm each one maps to the right block. It also checks that FreeSubnodeList still reports 1.